JSON text that comes from a file read into a mapped buffer is not handled reliably by the JSON reader (j?). The parser relies on four zero bytes after the text. A mapped buffer may have no room for them, especially when the file ends exactly on a page boundary. Mapped file contents should parse exactly as the same text held in memory does, whatever the file's length.

Reading a file with u1c gives a mapped value. In the test I check this as a header cls of 0. The JSON reader expects four zero bytes past the end of its input, probably so its scanner can run ahead without bounds checks. For an ordinary in-memory string that slack is probably already there. For a mapped file it depends on where the file ends within its last page. If the length lands exactly on a page end, there is nothing after the text that the reader may touch. Copying the whole text into a fresh buffer would be the obvious fix, but it costs a full copy of large inputs. What I want is for j? to grow the mapped value in place by the four zero bytes, whether or not the page has room left, and then parse only what the text itself gives.

The test should cover the boundary cases explicitly. It uses a length of exactly 65536, one byte past that, two bytes short of 69632 (too little slack for four bytes), and exactly 69632. The text is built from whole records padded out with blanks before the closing bracket, so each file is valid JSON of exactly n bytes. It writes each to a temporary file, reads it back, expects the value to be mapped, and checks that js0 on it matches rd on the same string via mtc_. It frees both results and unlinks the file.